When a backup holds a file that is cut short, the app-domain file lookup still returns it as present. A truncated stored file should count as missing, so that damaged attachments are not handed on as if they were whole.

Right now ContentFolder::isRegular takes only a relative name. It looks up the parent descriptor, runs fstatat with AT_SYMLINK_NOFOLLOW, and accepts any regular file. AppDomainFiles::storagePathOf uses it to keep out links and FIFOs, but a stored file that was truncated passes, and it is returned as a good location. The manifest records each entry's size, and a stored file is never shorter than its plain bytes, because encryption only pads. That gives a lower bound to check against. I don't want an equality check: stored sizes can be larger.

I plan to add an optional std::uint64_t leastSize, defaulting to 0, so existing callers keep today's behaviour. I'll compare it against st_size, cast to uint64, with >=. That means a zero-byte file still passes when nothing is recorded. The header needs <cstdint>. AppDomainFiles then has to keep the recorded size next to each path and pass it in. A test should cover four cases: a file exactly at the recorded size is found, one byte short is treated as missing, a larger file is found, and a symlink is still rejected.